The ring blast knocks everyone inside the ring out by writing stun and health directly. Other damage sources are moving to one shared way of applying harm. This hit should go through that same path and be identified as the ring blast, so it is treated like any other damage.

Right now ringBlast loops over the players up to min(no_plays, kMaxPlays). For each one with pInside set to 1, it zeroes pHP and subtracts a random 50–100 from pHealth through float casts, then sets down time and daze. The strikes, holds, ground moves and the card interpreter already route stun and health loss through the shared harm helpers, so this loop is one of the places that still bypasses them. I'll include combat/harm.h. I'll replace the pHP write with StunOut(i) and the health subtraction with HurtReal(i, Rnd(50.0f, 100.0f), 0, kHarmRingBlast).

There is no attacker here, so I pass 0 as the source slot, as I read HurtReal's signature. The source tag kHarmRingBlast takes the place of a move or animation id, and it has to exist in harm.h. I'm assuming HurtReal truncates the float amount the way the old cast did, and that needs checking. Down time, daze and the daze timer stay as they are. A test should pin down that outsiders are untouched, that insiders end with stun 0 and health lowered by 50–100, and that the harm is recorded under the ring-blast tag with no attacker.